The local web server that feeds project pages and movies to the preview views has no limits. A client that connects and then says nothing keeps its connection open for good, and any number of connections can pile up. A large movie from a served folder is sent as one piece, so it sits in memory whole and can freeze the window while it goes out. Silent connections should be closed after a while. Connections beyond a sensible limit should get a clear "service unavailable" answer. Big files should go out gradually as the peer reads them.

Right now the server accepts every connection and answers whatever request arrives. Files from served folders go through the same whole-body reply as small pages. Nothing ever closes a connection that stays quiet, and nothing counts how many are open. A stalled or misbehaving client therefore holds resources forever. A large movie is read and queued in full before a single byte leaves, which costs memory and probably blocks the event loop during the read.

I plan three behaviours. First, an idle timer per connection that any read or write restarts, and that aborts the socket when it fires. Second, a count of open connections, kept through the socket's destroyed signal, with a 503 answer for any connection past the limit. The 503 path drains and ignores whatever that connection sends, and it gets no idle timer. Third, streaming for files of served folders. The server writes the header with the true Content-Length, then sends the file in parts of kFilePart bytes. It queues the next part from bytesWritten, and only when no more than one part is still waiting. That keeps at most two parts in the send buffer. Pages that get Ruffle's scripts injected still need their whole text, so they keep the old reply path. StreamedFileOf returns an empty string for them. HEAD writes only the header and closes. The connection count has to be declared before server_, because sockets report their end while the server is being torn down.

I prefer flow control on bytesWritten over mapping the file or reading it on a worker thread. It needs no threads, it keeps memory bounded per connection, and it fits the signal-driven style the server already uses. The limits are public fields, IdleTimeoutMs and MaxConnections. That lets a test shrink them instead of waiting the default 15 seconds or opening 64 sockets. I also expose two read-only counters, OpenConnections and LargestQueuedFilePart, so the tests can check the bookkeeping and the buffering directly.

The test helpers need small changes. RawRequest has a fixed 5000 ms timeout, which may be too short for a 50 MiB transfer. I'll make the timeout a parameter, with the same default, and pass it through Get. I also need a WaitFor that runs the event loop until a condition holds or time runs out. The server's timers and deferred deletes only take effect while the loop runs, so without this the counts would probably never change in the test.

The first test sets a 300 ms idle timeout and a limit of two. It opens two silent sockets and waits until the server counts both. It then checks that a third request gets a reply starting with "HTTP/1.1 503". After that, both silent sockets must drop to the unconnected state and the count must fall back to zero. A fresh request must then be served with 200, which shows that the refused and closed sockets really left the count.

The second test writes a 50 MiB file filled with a pseudo-random pattern, so that lost, repeated or misordered parts would show up as a mismatch. It checks the 200 status and "Content-Length: 52428800". It checks that the body matches byte for byte. It checks that LargestQueuedFilePart is above zero and no more than two parts of 256 KiB. A HEAD request for the same file must carry the same Content-Length and end right after the blank line, with no body.